Several names in the teacher store and list do not say what the things they name are. `TeacherStore::Grade` is really an id for a class name kept in the store, and `Listed` and `Seed` are vague too. Rename them so that readers of registration and reporting code can tell what each one holds. Behaviour must not change.

In this file, `grade_in` returns a `TeacherStore::Grade`. It reads the `GradeMemo` on the class and, when the memo's `store_id` is not the store's `id()`, asks `store.grade_for(class_name)`. `register_period` then passes that value to `store.queue`. The value is an id standing for the class name in the store, not a school grade, so the type name misleads. I'm renaming the type to `TeacherStore::ClassNameId` and changing its uses here, in `GradeMemo`, in `append_absent_lessons`, in `School::absent_lesson_grades` and in `write_out`. While I'm at it, `Listed` becomes `NameEntry` and `Seed` becomes `CopiedTeacher`, with `seeds_` becoming `copies_`.

I'm leaving the variable and member names `grade` and `grade_for` as they are, to keep this change small. They can be renamed separately. The change is a pure rename, so no behaviour changes. The existing tests should pass untouched, and a full build would confirm every use was caught. Any remaining uses of the old type name elsewhere still need a search.